Filling a large dynamic array, for example when loading a long file line by line, slows down badly as the array grows. Each time the array fills, it gets only a fixed increment of extra room. So the slots are copied over and over, and the total work grows with the square of the item count. Filling should stay roughly linear.

Right now, when `CanInsert` finds `ItemCount >= MaxItems`, it calls `GrowTo(MaxItems + IncrementBy)`. The only guard is against going past `INT_MAX`. `GrowTo` probably reallocates and copies all the slots each time. So with a small `IncrementBy`, a big array gets copied once per increment. That is the quadratic cost.

I'll make the step the larger of `IncrementBy` and `MaxItems / 2`. Small arrays keep their current growth, and large ones grow geometrically by half their size, which makes appending amortized linear. I'm not changing `IncrementBy` itself, because callers may tune it for small arrays, and a bigger fixed step would still be quadratic. The overflow check has to compare against the new step, `MaxItems <= INT_MAX - step`. Otherwise a large array could overflow, and this keeps the "too many items" failure path. A step of half the array, rather than doubling, wastes less memory. A test should fill well past a few increments and check that the items stay correct and in order.